The LU solve spends a division per row on its critical path, which makes it slower than it needs to be. The factorization should keep the reciprocals of U's diagonal so the solve can multiply instead. Results from general-size and fixed-size solves must stay bit-identical.

Today `lusGeneral` swaps b[k] with b[piv[k]] only when k and piv[k] differ, runs forward substitution with the unit lower factor, and back-substitutes with `(b[k] - s) / row[k]`. Once the factor stores 1/U[k][k] on the diagonal, that line has to become a multiply. `luCore` must also change to store the reciprocal, and only after the 1e-300/NaN pivot check passes. Any other reader of the diagonal, such as a determinant or a condition estimate, probably needs a look too.

I make the permutation unconditional to match the fixed-size instances. `swap(b[k], b[k])` changes nothing, so the values are the same, and it keeps the shapes aligned. Multiplying by a reciprocal does not round the same as dividing, so results move slightly from before. A test should pin bit-identity between the general and fixed-size paths for every n up to 32, check a small residual above 32, and check that n <= 0 is a no-op.